When the command-line mode renders widget previews offscreen, it uses the plain Fusion style. The application and its test harness use a different style. Previews should look the same as the running application's windows, so that screenshots and previews from the command line match what users see.

Today ModeApplication, for the GUI kind, forces the offscreen platform, creates a QApplication, and sets the style with QStyleFactory::create("Fusion"). The comment there already says the intent is to use the window's own style. The main application path in OrvanelApp::main and the test helper that builds the shared QApplication are moving to the project's PaletteStyle, declared in Widgets/PaletteStyle.hpp. If this file kept Fusion, command-line previews would drift from the real look.

The fix is to construct a new PaletteStyle and hand it to QApplication::setStyle. This mirrors the other two call sites, so all three entry points set up styling the same way. It also lets me replace the QStyleFactory include with the PaletteStyle header. The QCoreApplication branch is unaffected because it never sets a style. I assume setStyle takes ownership of the heap-allocated style, as it does for the factory result. A test should check that, in GUI mode, QApplication::style() is a PaletteStyle.